The acknowledgement wait of the connect handshake is written twice: once as the blocking loop in CommandPort::waitAck and again, step by step, in the handshake's pollAck. The two copies could drift apart. I want a single definition that both paths use, with the same rules.

Today ConnectHandshake keeps a CountedWait built from kAckPollIntervalMs and kAckWaitLimitMs, and exposes it through ackWait(). pollAck reimplements the rules itself. Once the wait has expired it gives up without looking again, so bytes that are still waiting stay queued. If exactly twelve bytes are not waiting, it counts the poll. If exactly twelve are waiting, it takes them as the answer, and twelve bytes that differ from the acknowledgement frame end the wait. CommandPort::waitAck repeats the same logic as a loop that sleeps between polls and measures the limit in milliseconds. I am moving those rules into one class, AckWait, which does one poll per call and returns Pending, Acknowledged, Refused or TimedOut. waitAck drives it in a loop with sleeps. The handshake holds an AckWait member and returns kAckPollIntervalMs while the result is Pending, so that its event loop can schedule the sleeps.

I am not reusing CountedWait, because it only counts polls and knows nothing of reading the port. The limit becomes kAckPollLimit, a count of polls rather than milliseconds. kConnectTimerId and the ackWait() accessor go away; I still need to check what else referred to them. Other code that used kAckWaitLimitMs, such as the timeout explanation and the tests, has to switch to kAckPollLimit, or to kAckPollLimit times the interval where a duration in milliseconds is needed. Tests should pin down three things on both paths: exactly kAckPollLimit counted polls before the time-out, bytes left queued after a time-out, and wrong bytes consumed and refused.